The B22 sequence tests cover a jetway page line chosen after a client has docked, but not one chosen while the stand's own "Auto-Dock" is still in progress. In that state the rear jetway is moving and the front one is waiting. Choosing "Dock to Door 2L" from either jetway's page must not start a second job for the jetway already in motion, and must not disturb its docking. From the front jetway's page, it should drop only that jetway's waiting docking and free door 1L. We want this behaviour covered so later changes cannot quietly break it.

The B22 suite is parameterised, and its entries run through the UserExitsSequence fixture. The last one, JetwayPageLineChosenAfterAClientDocked, exercises a page line once everything has settled. No entry opens a jetway's page and then picks a line while Auto-Dock's jobs are still outstanding. That window matters most because the rear jetway is mid-move and the front one is queued behind it. A page line that starts a second job or cancels the wrong docking would go unnoticed.

I plan to add one sequence that loops over both pages, rear first and then front. Each pass opens the stand operations menu and chooses the jetway's page line. It then holds jetway jobs with HoldJetwayJobs(true) and starts Auto-Dock. After a short run, HeldJobs must hold exactly one entry belonging to the rear jetway, which pins down "rear first". I compare with rear * 10 plus the held job's own last digit, so the check does not depend on which kind of job it is. Next I record how many jobs have been answered and choose "Dock to Door 2L". One job should still be held. Door 1L should keep the front jetway if the page was the rear's, and show -1 if the page was the front's, because the front jetway's waiting docking is dropped and does not reach 2L.

Once ExpectRuleAtRest settles everything, AnsweredJobs should have grown by 2 on the rear page and by 1 on the front page. The difference is the front jetway's docking, which completes in the first case and is dropped in the second. The rear jetway must always end up docked, and the front only when the page was the rear's. Each pass finishes with AutoUndock and a rest check, so the second iteration starts clean. A SCOPED_TRACE names the page, so a failure says which pass went wrong.

The test relies on harness helpers that probably already exist or need to be added: HoldJetwayJobs, HeldJobs, AnsweredJobs, and the fixture's ChooseLine, AutoDock, Docked, and Front/Rear accessors. I still need to confirm each one before relying on it. The production code must then actually behave this way. If the page line currently re-issues a job for the moving jetway, or leaves door 1L bound to a jetway that never arrives, that logic elsewhere needs fixing as well. Registering the entry in INSTANTIATE_TEST_SUITE_P with the same name is the only other edit needed in this file.